If I open the comment panel for a replay that is not first in the list and the list is read again before I press "Принять", my comment is silently lost. A refresh or rating another replay does this, and so does a search. If the replay was deleted in the meantime, nothing is stored and I am not told. The comment should still go to the replay it was opened for, wherever that replay now sits in the list. If that replay is gone, I should get the message "Не задан реплей для изменения." instead of silence.

Today every call to ShowReplays resets currentRow_ to 0, pointing at the first entry, or to -1 for an empty list. A rating, a search or a refresh all go through it. AcceptComment then takes the entry at currentRow_ and writes the comment only if that entry's ReplayID matches currentReplayId_. When the panel was opened on row 1, any reread of the list moves currentRow_ to row 0. The IDs no longer match and the comment is dropped without a word. A deleted replay ends up in that same silent branch.

The fix is in ShowReplays: while the comment panel is visible, it should not fall back to the first row. Instead it looks up the row that now holds currentReplayId_ and returns early, keeping the panel's replay, or -1 if that replay is no longer listed. A small helper that scans the model rows by ReplayID does this. I could instead keep only the ID and resolve it inside AcceptComment. But resolving it when the list changes keeps currentRow_ accurate for anything else that reads it, and the ID check in AcceptComment remains as a guard. When the panel is closed, the existing behaviour of picking the first replay stays as it is.

For the missing case, AcceptComment should always call services_.library.UpdateReplay, passing a null entry and a rating of 0 when no matching entry exists. The library then tells the user. That it reports a null entry with "Не задан реплей для изменения." still needs a check against the library code. A table-driven test pins down three cases. After a refresh or a rating of row 0, the comment lands on /replays/turtle.w3g. After a deletion it lands nowhere, and exactly one prompt with that caption is shown. Each case starts from reset comments and a fresh listing.